The test that presses Cancel during the second of three events depends on the download worker waiting while the window thread shows each event's name. Once the worker queues its reports to the windows and carries on without waiting, the queued Cancel can arrive after the second event has already been converted. The test then checks nothing reliable. It should again pin down, every time, that a Cancel pressed as the second name appears stops the run before that event is converted, exactly as a user would see it.

Today the test starts on three longer events, selects all of them and watches the progress window's EditFile for each shown name. Its comment says the worker waits while the window thread shows the second name, so a Cancel queued at that moment comes before anything the worker asks next. With the window host's calls now queued and returning at once (only an error box is waited for), that guarantee is gone: the worker goes straight on to open and convert the second event.

The run should not be slowed or made blocking again for the sake of one test. Instead I want a host the test can supply that derives from TWindowDownloadHost. Its ShowFileName forwards to the real one and counts the calls in an atomic. After the second call it spins, yielding, until the converter's StopRequested flag reads true. That models a user's press landing before the event is converted, and it stays deterministic. It works because the main window now creates its DownloadHost only when none is set, and because TWindowDownloadHost takes just the list box and the progress form. The test can therefore set Form().DownloadHost before the run starts. The host needs a reference to Form().Convert to read the flag, and the test needs the atomic and thread headers. The include of the progress form changes to ui/DownloadForm.h, and ui/WindowDownloadHost.h is added.

If Cancel never leads to a stop request, the test hangs rather than passing, so that path needs care. The test should still assert that the first two names are shown, and probably that only the first event's output exists when the run ends.